Loudspeakers in an array have no per-unit processing today. Users want to set delay, polarity and gain for the speaker at a given position, from the command line too, in the form POSITION:NUMBER, so the band prediction reflects it. The command-line help should show that form.

Today ParseSet in CCliOptions reads a --set value as a number, optionally followed by a colon and text. It takes everything before the colon as numberText and everything after it as command.text. ArgumentForm matches this and renders "=NUMBER:text". The new processing commands read more naturally with the position first ("Delay=2:4.25"). So their text rule carries a leads flag, and the CLI has to honour it. Otherwise the position would be parsed as the value and the value as the position.

When leads is set, I make ArgumentForm print "=text:NUMBER". In ParseSet I split at the colon as before, then swap numberText and command.text. A missing colon is an error, since the position is required. The message reuses ArgumentForm so the expected form is spelled out. The existing "is not a number" check then applies to the swapped value. Tests should cover a leading-position set, a missing colon, a non-numeric value, and the help text.